The routine that builds the "telling" calls for a function (the calls that set every value that tells against every other) handles only some shapes of operands. When the second operand is an array and the third is a constant, it still makes a single call and fills the third operand with an array of every addend, as if it were an array too. That gives a constant operand many values, so such functions are not exercised as intended. Every mix of constant and array for the second and third operands should be handled: one call per constant value or pair of values, arrays taking every value within each call.

Today telling_calls picks among special cases. With one source it returns a single call of the telling values. If y is an array it makes one call, looping y over vals, z over zs whenever there is a third source, and x over vals, pushing z without checking z_array. Otherwise it loops over constant y values and either pairs x with every addend as a z array (MulCAdd), makes one call per constant z (MulCAddC), or makes one call with no z. The y-array branch is the fault: it tests hz rather than za, so a constant z is treated as an array. The shapes were chosen by hand, and this mix was never written.

Adding one more branch would keep the list of cases and leave the next mix open. I would rather treat y and z alike: for each operand, a constant contributes an outer loop that makes one call per value (vals for y, zs for z), and an array contributes an inner loop within the call, nested y then z then x. A one-element list holding an empty E stands in for an absent or non-looping operand, so one nest covers every case. One source then yields a single call of vals with y and z empty, as before. The y-array, z-array and y-constant, z-array cases keep their element order, with y or z values outer and x innermost. The constant, constant case still gives one call per pair. The new mix, array y with constant z, now gives one call per addend, each with z holding that single value.

A test should check, for each of the four y/z mixes plus the one- and two-source forms, the number of calls, that each constant operand holds exactly one value, and that array operands are as long as x.